The live decoder records a pass into a capture directory, but getting its frames into the mission archive is a separate step. Operators want a live run to put every pass into a given mission archive as it goes, committed at least once a second, so nothing waits for someone to import captures later. It has to cope with the archive being busy or failing by leaving the frames in the capture until they can go in. A pass that cannot be archived should make the run exit with status 1. Only live sources make sense for this.

Today the option table of the decode command has `--record` for pass capture directories, `--reconnect` and `--pass-gap`, and ParseDecodeOptions rejects `--record` or `--reconnect` without a live source (`--connect`, `--serial` or `-`), naming whichever one is at fault. Nothing in the options names a mission archive. Passes come from live streams only, so archiving is a live-only thing, and it probably belongs in the same guard.

I'll add an `archive` string to DecodeOptions and an `--archive PATH` entry in kOptions that simply stores the value, like `--record` does. The guard gets a third condition. The message checks `--reconnect` first, then `--archive`, then `--record`, so a run that gives several of them still gets one clear name. I'm not wrapping this into `--record`, because the archive is filled from the pass's capture. Without `--record` the captures go to CAPTURE_PATH from conf.ini. I describe that in kDecodeUsage so users know a capture is written anyway, and that frames wait in the capture when the archive is busy or fails. The exit-status text also gains the archive failure under status 1. The live path that does the actual archiving and the once-a-second commit lives in other code. It still needs wiring, and I should check it truly commits that often and falls back to the capture.

Tests should pin down a few cases. `--archive` with a file source fails with "--archive needs a live source (--connect, --serial or -)". With `--reconnect` also given, the message names `--reconnect`. With a live source, the path is parsed into `out.archive`. The usage text should mention the flag.